The test zip builder helper doesn't match the project's formatting style: `AddDirectory` is a crammed one-liner and the `crc32` call wraps awkwardly. Reformat it so a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

This file is a test helper that builds zip archives in memory. `AddDirectory` pushes an entry with empty content and `Options(false, false)`. `Build` computes each entry's CRC with zlib's `crc32` over the uncompressed content. Neither needs a logic change. The problem is only layout. The one-line `AddDirectory` body runs past the column limit the rest of the tree seems to follow. The `crc32` call breaks after the `=` when its arguments could instead start on the same line and align under the open parenthesis. Other files around it are being reflowed the same way, probably from a single formatter pass.

I'm keeping this to whitespace: the same entry is pushed, and the CRC input and the `uInt` cast are unchanged. Tests don't need to pin anything new. The existing tests that use this builder should pass unchanged, but passing alone would not confirm that the archives it produces are byte-identical.